When a run of queued files goes to a peer over connections that stay open between files, the user sees no transfer window for it. Only single-file transfers get a window. The run should get a window that shows it as one transfer, just as a single file gets one today.

Right now TransferUi connects only TransferManager::transferStarted to onTransferStarted. That handler takes a FileTransfer* and builds a TransferWindow over it, and the window deletes itself when the transfer ends. The manager is gaining a run of files, TransferRun, which is not a FileTransfer. Both now derive from TransferActivity, and that base provides view() and isFinished(). So the window only needs the common base. I widen onTransferStarted to take a TransferActivity*, both here and in the header, and connect runStarted to the same slot. Adding a second, separate handler would only duplicate the window code.

TransferWindow's constructor probably still takes a FileTransfer& and has to move to TransferActivity& and view(). That needs a look. The null check stays as it is. A test should check that starting a run opens exactly one window for the whole run, and that the window goes away when the run finishes.